The comment on the helper that opens or creates a Trash folder explains the 0700 mode only as something the Trash specification asks for. Readers need to know the actual reason: other users must not be able to read or remove what is kept in a shared drive's Trash.

Today `openOwnFolder` calls `mkdirat` with mode 0700, tolerating `EEXIST`, and then opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The `privateOnly` flag probably goes on to check that an existing folder allows entry only to the user. The comment above it justifies that flag only by pointing to the Trash specification's rule for a Trash in a drive's top folder. That tells a maintainer where the rule comes from but not what it protects. Someone could then loosen the check, or leave `privateOnly` off a new caller, without seeing the cost.

I am only rewording the comment. It should say that 0700 keeps other users from reading or removing what is kept in a shared drive's Trash. The code does not change, so no test is needed. The rest of the comment stays as it is: the folder must be its own, not a link, and owned by this user.